Text typed into a field of the current row, such as a date entered key by key, is not always put into the row before the row is stored or left. Saving or scrolling away can then lose the edit or store the row without it. Text that cannot be converted should stop the command, leave the row where it is and store nothing. Cancelling should discard the typed text. Separately, a caller working inside a transaction needs to confirm that the current stored row is still in the table as it was read, and keep it that way until the transaction ends.

Today the list only knows a value once an input calls setText or setValue. An input that keeps raw text until the user is done with it has no way to flush that text when post() or checkBrowseMode() runs. I want the list to keep registrations: an owner plus take and drop callbacks. I store the owner as a QPointer so a destroyed widget is skipped and pruned rather than called. post() and checkBrowseMode() (when open) call take on every registration first. A throw from take propagates, so the command ends with nothing stored and the row unmoved. cancel() calls drop. I iterate over copies because a callback may register or release inputs while it runs. Calling take when the row is not in editing should let the text itself start the edit.

For the hold, I check that a stored, non-inserted current row exists. I use read_ while editing and the raw row otherwise, and pass it to the writer's hold. On StaleRow I reread the row and rethrow. Tests should pin these cases: flush on post, flush on moving rows, a failing take leaving the row and the stored data untouched, and drop on cancel.